Several lines in this base64 encoding code run past the column limit that the rest of the project is now being held to. The rest of the tree is being brought to one consistent style, and these spots should match it without any change in behaviour.

At present the lambda that builds kPairs puts its for loop, including its body, on one long line. PutPair is also a one-line inline function that overflows the width. Both of them do what they should. The loop fills each of the 4096 entries with the alphabet character for the high six bits and the one for the low six bits. PutPair copies two bytes from kPairs at value & 0xfff. The only problem is layout. The same reflow is going on across the tree in the digest code, the soak test, the fuzzer and the test helpers, so this file has to follow the same formatter output.

I am only moving the loop body onto its own indented line and splitting PutPair's body out of the braces. No token changes. Because kPairs is constexpr and nothing semantic moves, the existing encoding tests and the base64 fuzzer should pass unchanged. No new test is needed. The thing to check is that the formatter produces this same layout, so a second run leaves the file as it is.